Saving or deleting a bank movement does not check the user's rights. Anyone who reaches the movement screen can insert, alter or delete movements, even without the matching right on the movements' rights key. The other register writers (lookups, condominiums, fractions, proxies and more) refuse the write when the right is missing. Movements should behave the same way: saving a new movement needs the insert right, altering needs the alter right and deleting needs the delete right. Without it the user gets the usual refusal and nothing is written. Deleting a movement that no longer exists should also report "record does not exist", not just return false.

Right now `MovementRecord::save` and `MovementRecord::remove` take a bare `db::Database&`. They cannot see the user, so they write no matter what rights the user holds. `remove` returns a bool from the row count of the `TMovimentos` delete, and the caller has to turn that into a message. Transfers already guard their write against `Transfer::rightsKey()`, and the menu lets any right on movements through, so the check has to live in the writer itself.

I'll follow the pattern the other writers now use. Both functions take a `Session&`, call `rights::refusalWithout` against `Transfer::rightsKey()` before opening the transaction, and then take the database from the session. I reuse the transfer's key because movements and transfers share the same rights row. In `save`, an existing `nid` means an alteration, so it needs `Alterar`; no `nid` means a new row, so it needs `Inserir`. `remove` needs `Eliminar`. It also returns a `records::Result`. If no movement row is deleted, it returns `missing(txt::RegistoInexistente)` before the commit, so the earlier delete of the linked `TMovimentosDocumentos` rows is not committed. On success it returns `done` with the nid.

Every caller of these two functions has to change. Each one must pass the session, and the callers of `remove` must handle a Result instead of a bool. I still need to find them. A test in the style of the proxies test would pin this down. With no rights row for the key, the refusal should read `RegistoInexistente`. With rights but without the mode's flag, it should read `OUtilizadorNaoTemPermissaoPara_11555`. Row counts should show nothing was written. Deleting a nid that does not exist should come back as missing.